The call-list reader handles two things badly. In the kind column, an SMS's count is taken as its length in seconds, so not-counted time is overstated. A call to the voice mailbox is set aside as "not outgoing voice" when it is a call the customer makes and pays for. In the header, a bill that has both a generic and a more specific column name, such as "Číslo" and "Volané číslo", is refused as a duplicate column. The reader should pick the better-fitting name and refuse a header only when two columns match a field equally well.

In TheDirectionOrKindColumn, every row whose direction or kind is not an outgoing voice call goes into NotCounted::NotOutgoingVoice, and a plain number in "Délka" counts as seconds. So the incoming call adds 60, the SMS adds 1, and the voice-mailbox row with an empty direction adds another 60. That gives four rows and 121 seconds left out, and three EUROTEL calls. Two of those are wrong. An SMS's "1" is a message count and a data session's figure is kilobytes, so neither is time. A call to "Hlasová schránka" is a call the customer places. It belongs in the zone table, not among rows left out.

What I want is this. An incoming call stays in the not-counted figures with its real length. SMS, MMS and data rows still count as not-counted rows, but they add 0 seconds. A voice-mailbox row counts as a call. I'm adding an outgoing MMS row with 350 in the length column, which must not leak into the seconds. With it, EUROTEL should reach four calls. Not-counted should stay at four rows but drop to 60 seconds, and the third figure should go from 61 to 30. I'd rather classify by kind than try to parse units like "kB", because a count in the length column has no unit to detect.

The header matching is the second problem. Today any two headers that map to one field raise Problem::DuplicateColumn, so "Číslo" next to "Volané číslo" fails, and so does "Začátek" next to "Čas". Many real bills carry both a caller and a called number, so this refusal is too strict. I'll rank the candidate names. A more exact and longer name wins, and the reader refuses the header only when two names tie. The tests should pin the tie cases: "Volané číslo" with "Cílové číslo", and "Datum" appearing twice, both still DuplicateColumn at line 1. I'm dropping the two old cases, since those headers become valid. Whether the start-time header then resolves as I expect still needs a look.

I'm splitting the header resolution and row-value logic out of the reader, and the byte sources with them. The summary figures and the reasons rows are skipped come from here, so the CLI and the dialog output probably need checking against the new counts.